The TDS test server always listens on 127.0.0.1 at a free port that the system picks. That is fine for automated tests. When I try the built programs by hand with tdsserve, though, I cannot make it sit on a known port such as 1433 to stand in for this machine's SQL Server. Please let tdsserve be told which port to listen on, as `tdsserve --port N [seconds [version]]`. Without that option it should still take a free port. If the chosen port cannot be bound, it should fail with a clear message that names the port and the reason.

Right now `TdsTestServer::Impl::start()` binds a loopback socket with `sin_port = 0`, so the kernel assigns a port. It then reads the actual port back with `getsockname`, starts `acceptLoop` on a thread, and throws a bare "cannot listen on 127.0.0.1" if `bind`, `listen` or `getsockname` fails. The public constructor takes no arguments, so no caller can choose a port. That is one reason tdsserve cannot stand in on 1433.

I'll pass the wanted port into `start(quint16 wanted)` and convert it with `htons`. A port of 0 keeps today's behaviour. I'll add an explicit `TdsTestServer(quint16 port)` constructor and make the default constructor delegate to it with 0, so existing tests don't change and there is one start/stop-on-failure path. Adding a separate setter before start would be clumsier, because start happens in the constructor. The `getsockname` readback still runs, so `port` is correct either way.

For the error, a fixed port can fail in ways worth reporting, such as address in use or permission denied below 1024. So when `wanted` is nonzero I'll append ":port: strerror(errno)", which needs `<cstring>`. I'll keep the old text for the 0 case. `errno` must be read right after the failing call, before anything else can clobber it.

tdsserve needs to parse `--port N` ahead of the positional arguments, reject values outside 1..65535 or extra arguments, and catch the exception to print it and exit 1. The header comment also needs updating.

A test should pin down two things. Constructing on a port that another listener already holds throws a message containing that port number. Constructing on a specific free port makes `serverName()` report that port.